When an append to a TAR archive fails, or the user reverts what was added since opening, the archive comes back shorter than before. Many TAR files carry more zero blocks after the last member than the two-block end marker, for example padding to a record size. Today that tail is cut down to exactly two blocks, so a revert does not really restore the original file. Failed appends and reverts should leave a TAR with the same length it had, and at least its two end blocks. QBX and TAR appends should also behave the same way.

Today AppendOpenSource hands the work to AppendQbx or AppendTar. AppendTar checks the size limit and starts progress. It seeks to appendOffset, writes the header, copies the data with its padding, writes the two-block end marker, truncates, and then updates appendOffset, fileSize and memberCount. The QBX half probably repeats the same sequence with its own header and data step. If anything fails after the header is built, appendPending is still 1. AppendFile then calls TruncateArchive at appendOffset, which for a TAR writes exactly sizeof kTarEndMarker zeros and sets fileSize to offset plus that amount. RevertAdditions and the Revert command in the window code take the same path, and that command carries its own copy of the open check.

The loss of length comes from that fixed end marker. A TAR opened with a longer zero tail keeps that tail on disk until something is appended or reverted. The recovery path then rebuilds only two blocks, not the length the file had. A failed append is the clearest case. The file had a size before the attempt, and after the rollback it is shorter. After a successful append the tail is already cut to the end marker by FileTruncate. So reverting to the open state needs the length recorded when the archive was opened, not the current fileSize.

My plan is to give TruncateArchive a target size. For a TAR it writes zero blocks from offset up to the larger of that size and offset plus kTarEndMarkerSize, so the two end blocks are always present. A small WriteZerosUpTo loop does this in chunks no bigger than the marker. Zeros are the only safe filler, because listing stops at anything that is not a header behind the last member. For a failed append the target is context->fileSize. I have to make sure the shared append routine only updates fileSize after the final truncate succeeds, so at rollback it still holds the pre-attempt length. For revert the target is revertSize, which OpenArchive sets from fileSize. QBX ignores the size, and its fileSize becomes the offset as before.

I fold the two append halves into one AppendMember driven by an AppendSteps table. The table holds a header builder, a data writer that reports the bytes stored, a maximum size and an end-marker size. I prefer that to patching both halves separately, because the rollback contract depends on fileSize and appendPending being handled identically. The limit check becomes size above maxSize, and the header size becomes kEntryRecordSize. BuildTarHeader now has to set packedSize, and the TAR writer reports size plus padding. The shared kTarEndMarker moves into the tar header so the three local copies go away. The progress call is now gated on progressSpansFolder rather than strictMode, which I need to confirm matches the callers' intent.

Elsewhere, the writability checks move into CheckWritable. It also rejects formats that are not writable, so AppendFile and RevertAdditions return kResultSave for them. The window Revert should call RevertAdditions instead of its own copy, so the revert length is used there too. The declarations and comments in the append header need updating for the new signature. The sequence between the seek and the zero writes in TruncateArchive still needs a look, to be certain the file position is at offset when the zeros start.

Tests should cover a TAR with a tail longer than two blocks where an append fails midway, for instance a source whose length changes during the copy. The file length should be unchanged and everything behind the last member should be zeros. Revert after several successful appends should restore the open-time length. A TAR whose tail was shorter than two blocks should come out with at least the two end blocks. QBX append and revert should behave as before, and a read-only archive should report kResultSave from Revert.